Two lines in the reverb benchmark source run past the project's configured column limit: the chained parameter assignment in bareReverb and the final ratio printout in main. Reformat them to fit the project style so formatting checks pass, with behaviour left unchanged.

The benchmark builds a juce::Reverb and sets roomSize, damping, wetLevel, dryLevel and width to 0.5f in one chained assignment. At the end, main prints the ratio of the best pluginProcessBlock time to the best bareReverb time, plus both raw numbers in ns per block. Both statements are single long lines that probably exceed the column limit the formatter enforces, so a formatting check would flag this file. The fix is purely cosmetic. I wrap the chained assignment after dryLevel with a continuation indent. I regroup the stream insertions so each continuation line starts with << and stays under the limit.

I am deliberately not splitting the chained assignment into separate statements or pulling the lookups into locals, even though that would read better. That would be a semantic edit, and the aim is to match what the formatter itself produces. The printed text, the spacing inside the string literals, and the count() guard stay exactly as they are. The emitted output is therefore the same. The check that matters is that the build succeeds and running the formatter over the file leaves it unchanged.